The fuzz harness, the Wendrik and FaultSample tests, and BuildLineTopology each define their own identical local lambda. The lambda sets a tool's input, runs it, takes its output and frees the tool. If a tool throws from DoIt, the tool is never freed, so every copy leaks on failure. We want one shared helper that every caller uses. It should free the tool on both the normal path and the exception path, so that all callers behave the same and there is only one copy to maintain.

Right now the same `run` lambda appears in at least four places: the fuzz entry point, the RegionsAndTheirAreas test, the TheRingClosesTheOnlyRegionWithoutAnArea test, and BuildLineTopology. BuildLineTopology captures by reference and the others capture nothing, but the bodies are the same. Each one calls SetInput and DoIt, reads Output, frees the tool and returns the output. Nothing protects the Free if DoIt throws. In the fuzzer that matters most, because malformed input is exactly what makes tools fail, and a leak there could probably get reported by a leak-checking fuzz run as a false finding.

I'll add a free function `RunAndFree(TTool*, TElement*)` next to BuildLineTopology. It wraps DoIt in a try/catch(...) that frees the tool and rethrows, so the exception still reaches the caller. I considered a scope guard or an owning wrapper like the tests' `Owned`. Those would work, but the explicit try/rethrow is small and doesn't depend on how Owned releases things. The helper has to be declared in a header the tests and the fuzzer already include. That header still needs a look.

I'm leaving the call sites in BuildLineTopology that inspect `Error` and `FailureText` (TPutNodesIntoQTree, TCreateAreasForQTree) as they are. They need the tool alive after DoIt, so the helper doesn't fit them. Ownership of the output is unchanged: the caller still frees `built`, `tree` and `regions`. The existing tests already exercise the normal path. A useful extra test would use a tool whose DoIt throws, and check that the exception propagates and the tool is freed.